Several GUI test files each define their own private copies of the same helpers: a white 800×600 picture, typing text as key presses, reading a file's bytes and writing bytes to a file. The copies can drift apart. These helpers should live once, in the shared test support, so every test uses the same behaviour.

Right now this test file's anonymous namespace has its own whitePicture(), typeText(), contents() and writeFile(), next to sameInArea() and the font-dialog answerer. The construction-files test has identical copies of contents(), writeFile() and whitePicture(), and it types "Поток" with an inline loop of QKeyEvent presses instead of calling a helper. I am moving these four into gui_test_support, declaring them in its header and defining them in its source file, which then needs to include QFile and QKeyEvent. whitePicture gets a QSize parameter that defaults to 800×600, so existing callers keep the same size and a test can still ask for another.

In this file I drop the four local definitions and keep sameInArea and the dialog answerer, because they are used only here. Every call site should still resolve, now to the support functions, but I still need to check that this file includes gui_test_support.h. The header now includes QByteArray and QImage. writeFile keeps its QVERIFY, so a write failure should still fail the calling test. No new test is needed: the existing tests passing unchanged is the check.